The engine can't be built for big-endian targets, because a compile-time check on byte order stops the build. We want cross builds for such targets to compile and run correctly, with their tests run under an emulator, so that the position hash key comes out the same whatever the byte order.

Today the position key is stored as two adjacent 32-bit halves, keyLow then keyHigh. The static_assert confirms they sit next to each other. currentKey and xorKey memcpy both halves as one uint64_t, so a make writes a single word and avoids a store-buffer stall. That only gives the right value when keyLow ends up in the low half of the word, which holds only on little-endian. So a second static_assert refuses every other target. I want to keep the single wide load and store instead of going back to two half-word accesses. So I swap the halves on big-endian: currentKey rotates by 32 after the load, and xorKey rotates the incoming k into memory order before XORing. That avoids a swap on both the load and the store. On little-endian the condition folds away at compile time.

Tests have to run the cross-built engine and learned tool under MORVEK_ENGINE_EMULATOR. With the emulator words added, the "launched under a launcher" flag can no longer count argv words. It should key off engineLauncher() instead. qemu needs a path, not a bare name, so the PATH-lookup cases probably have to be skipped under emulation. A test should pin down that xorKey followed by currentKey matches a plain XOR, and that repeated xors round-trip, on both byte orders.